In the save and load dialog, keyboard users can't reach the previous-page and next-page buttons, and the screen reader gives no hint where they lead. Keyboard users should be able to Tab to them, hear which page they are leaving, and press Return to turn the page. Focus should stay sensible afterwards, including when the button used disappears.

Today `SlotDialog` gives `previous_`, `next_` and `cancel_` a bevel but does not make them focusable, so Tab skips them. `showPage` keeps keyboard focus on the same line of the new page when that row is enabled. Otherwise it clears focus and moves to the first focusable item. That fallback would also pull focus off a page button after it is pressed. My fix is to make the three buttons focusable. In `showPage`, each page button's spoken text becomes its caption plus `pageText()`, so hearing it tells the user which page they are on. I also add a guard: when no row was focused but the current focus is still focusable, `showPage` leaves focus where it is. When the button has just been hidden, as previous is on page one, focus probably stops counting as focusable, and the existing fallback puts it on the first line.

The voicing test should pin down the whole path. Save to slot 1, reopen the dialog and press PageDown; focus should stay on the same line, and speech should say "5番 データがありません". Shift+Tab should reach the back button, which says "１ページ戻る 2/20". Return should then land on "1番" with its chapter and date.